The tray mode and tray quit test source does not match the project's formatting style. Short fixture constructors sit on one line, and one entry in the minimising table is wrapped when it does not need to be. The file should be laid out the way the formatter wants, without any change to what the tests do, so formatting checks pass and later changes produce only real differences.

Right now, TrayModeTest and TrayQuitTest each put their whole constructor body on a single line. Each body is one call to tray->setTrayAvailableCheck with a lambda. The "window state write" entry in kMinimisings is split over two lines, with the trailing false on a line of its own. The formatter now wants short function bodies expanded onto their own lines, and it wants that table entry joined back into one line, matching its siblings. Other test sources are being reformatted the same way. The RunFixture initializers go one per line, and long conditions and connect calls are rewrapped.

I would rather run the formatter over the file than hand-edit only the lines a reviewer notices, or fence them off with format-off comments. The formatter keeps the file stable under later runs. Nothing here may change behaviour. The lambdas, the trayPresent member defaulting to true, and the table contents all stay the same. A test cannot really pin down layout. What matters is that the suite builds and passes as before, and that a second formatter run leaves the file untouched.